The storage test for schema migrations only checks the version table after running Migrate twice. It confirms that each version is recorded once and that the top version is the latest. It never shows that the second run left the table alone, so a rerun that records something extra could still pass. New schema changes are coming for room places, equipment tags and working hours, so the test should pin down both runs.

Today MigrationsAreRecordedOnceAndRerunHarmlessly calls Migrate twice and checks that it returns LatestSchemaVersion each time. Only then does it query VERSAOESQUEMA for COUNT(*), COUNT(DISTINCT VERSAO) and MAX(VERSAO). It expects the first two to match and the maximum to equal the latest version. Version numbers are handed out ahead of time and may have gaps, so a row count compared against the latest version is not an option. That part is fine. The weakness is that the query runs once, after both calls. A rerun that records a fresh version below the maximum keeps count equal to distinct and leaves the maximum as it was, so the test would pass, and "harmlessly" would go unchecked.

I'll put the query in a small lambda that returns the three numbers as a vector of int64_t, and call it after each Migrate. After the first run I assert count equals distinct and max equals LatestSchemaVersion. After the second run I assert the whole triple is identical to the first. That shows the rerun leaves the count, the distinct count and the maximum as they were, without hardcoding any particular version list. Since the test is parameterised over backends, the same check covers each one. It matters more now that migrations for room capacity, equipment tags and working hours are probably being added.